The logger info JSON lives in a fixed 1024-byte buffer. When the escaped fields don't fit, the read export silently falls back to an empty "{}" object and the information is lost. The info object should always be emitted in full and escaped correctly, like the other JSON output.

Today FormatInfoJson writes into a char array of kInfoJsonCapacity through a printf-style JsonText helper. The helper tracks overflow and returns 0 when the text runs past the buffer. The read-format code then substitutes "{}" for the whole info object. The string fields pass through VisibleText with SafeStyle::Json, and escaping can grow a field, so the size limit is a real risk. The ports listing is to build its output with nlohmann JSON through report/json_document.h as well, so I'll follow that here instead of enlarging the buffer. The header gets InfoJson, which returns a std::string and has no capacity constant and no failure case. Each Windows-1250 field is cut at its NUL, has trailing spaces trimmed, and is converted with Cp1250ToUtf8; the JSON writer then does the escaping.

The key order stays as before, so I use ordered_json. The caller in WriteReadFormat now passes InfoJson(info) directly. Tests should pin down key order, the boolean fields, fields filled to full width with non-ASCII bytes, control characters being escaped, and the output staying on one line with no trailing newline.